The choice window tests are noisier than they need to be. Every test that feeds a page command declares a scratch byte counter and asserts the return code by hand. The bar-drawing test repeats the same clear, begin, draw, end and pixel-read sequence twice, and the second round does not clear the target first. The save round-trip checks that restoring succeeds but never checks how much of the saved block was read back. I want these tests shorter and easier to read, with each draw checked on a freshly cleared target, and with the restore checking that it read the whole block.

Right now the fixture's Parse helper takes a pointer for the consumed count and returns the raw ParseCommand result. So each caller declares `uint32_t consumed = 0` and wraps the call in `ASSERT_EQ(..., 0)`. Only one test actually reads `consumed`: the long-text test, which compares it to `w.Size()`. Everywhere else the variable is boilerplate. The save test also reuses that same `consumed` for `restored.Restore` but never looks at the value afterwards.

I plan to make Parse return the consumed count and check the zero result inside the helper. Since the helper now returns a value, gtest's ASSERT macros can't be used in it, so it has to be `EXPECT_EQ`. That is weaker than the current ASSERT, because a failed parse no longer stops the test. I accept that: the expectations that follow about `active`, bar positions and item texts would fail loudly anyway, and the failure message still points at the parse. The other choice would be a void helper with an out-parameter, which keeps the clutter I am trying to remove. With the new form, the long-text test shrinks to `EXPECT_EQ(Parse(w), w.Size())`, and the other callers just call `Parse(...)` and ignore the result.

The save round-trip now needs its own `consumed` declared next to the Restore call. I will use that to add a real check, `EXPECT_EQ(consumed, bytes.size())`, so the test pins down that restoring reads exactly the bytes the save produced. Otherwise a restore that stops early, or reads past its window, could still return 0 and leave the fields looking right. The hand-written 32-byte key is 0xA5 followed by 1 through 31. A loop that puts 0xA5 at index 0 and `i` everywhere else gives the same bytes and is easier to check than a two-line literal. The expected hand-built save bytes stay correct as long as the key bytes are identical.

For the drawing test, I will put the repeated sequence into a local lambda capturing `back`, `x` and `y`. It clears to opaque black, runs BeginScene, Draw and EndScene, and returns the masked pixel. The lambda also fixes a small weakness: today only the first draw clears the target. The second expectation, green once the voice is done and item 0 is highlighted, can't currently pass from a leftover pixel because the first frame was black. Still, clearing before every draw makes each check independent of the order of the frames. The flag setup between the two draws stays where it is, and `back` is still released and the page flags reset at the end.

Edge cases to keep in mind: the three-item test parses twice in a row into the same window, and the second parse must still fully replace the first layout. That doesn't change here, since each call builds a fresh stream over its own payload. The keys test reads `BarTop` right after parsing, so it relies on the parse having succeeded. The EXPECT inside the helper still reports it if that ever breaks.

What the tests should pin down after this: the parse of every payload returns 0 and consumes the whole payload where it is checked; the save size and bytes match the hand-built form under the same key; restore returns 0 and consumes exactly the saved length; and the bar pixel is black while voices play and green once the page has settled with a highlight. The companion test files are getting similar tidying, for example merging message-log cases and simplifying the wait and page-script setup, but this file stands on its own.